Refresh in the digest browse window goes ahead and fills the grid even when re-reading the listing fails, for example after the connection drops. The grid then shows only part of the listing as though it were all of it. A failed refresh should show one clear stop message and leave the grid as it was.

Right now CmdRefresh runs every step through Guarded, each on its own. A failed Requery therefore does not stop the following steps. The grid is still cut back to one row with setRowCount(1) and FillGrid still reads from the broken recordset, so the user gets a partial listing with nothing to show it is partial. The fix is to catch a Requery failure directly, show it as a stop message using the description and detail from FailureOf, and return before touching the grid. That way the rows the grid already shows stay in place. If FillGrid throws partway through, I turn redraw back on before reporting, so the grid is not left frozen. The remaining steps then run as they do now.

FillGrid also has to stop throwing for a summary that another user deleted after the listing was read. It should drop the row it was filling and carry on, and pass every other DataKit error up to the caller.

Tests should cover three things. A refresh after connections are lost raises exactly one stop, and the earlier rows, including the typed row, are still there. A Show after one summary further down the 300-row listing has been deleted still opens. That listing shows one row fewer than it would otherwise.